When a script is made of many short batches, the progress bar barely moves during the run. Progress is only reported every so many thousand characters read, so a script of a few hundred or a few thousand bytes shows no movement until it has finished, even though each batch is a real step of work. The bar should move after every batch, in proportion to how far through the script that batch ends. A batch that leaves the whole percentage unchanged should not report the same value again. A run that is stopped should still report how far it got.

Today the splitter reports progress only as it reads: one report per 10000 characters of a long line. The test for a huge single line counts 629 such reports. For a script of short batches that threshold is never reached, so the bar stays still until the end. A batch boundary is the natural point to report. The batch has just been committed, and the code units consumed so far, divided by the total, say exactly how far the run has come. So after each batch's Commit I report that position as a whole percentage. For four 12-unit batches that gives 25, 50, 75 and 100. For "a\ngo\nb\ngo\nc" the first batch ends at 5 of 11 units, which gives 45.

Reporting after every batch would flood the UI on a script of thousands of tiny batches. So I keep the last percentage sent and report only when the new one differs. With 300 batches of 5 units each, a new value appears every third batch, from 0 through 100: 101 reports spread among 601 batch steps. The last of them, Progress 100, sits just before the final Commit. The first batch rounds down to 0, and that 0 is still reported, so the starting last value must be one that no real percentage can equal. The chunk reports for long lines stay as they are. The batch-end report is added on top, which is why the huge-line count becomes 630. A stop that comes after a batch still lets that batch's progress through, because the stop falls between code units, after the Commit.

Most existing split tests are about where batches break, not about progress. So I filter Progress steps out of those comparisons and pin progress in a test of its own. The file-level tests need their expected step lists updated too: Progress 87 for the first batch ending at byte 7 of 8, Progress 50 in the stop case, and the new huge-line count.